The builtin-program dispatcher and the operand-reading helpers pass values back through reference and array out-parameters. Call sites therefore copy arguments into scratch locals and read them back afterwards, which hides what each call produces. MATEX and INTPOS also record values in engine fields that, by their own comments, nothing reads, and DECIMA likewise only records a value. I want each helper to return its result directly, the dead switch state to go away, and the program calls to keep their current observable behaviour.

Today `call_builtin_program` works around out-parameters in several places. VALIN copies argument 1 into a local, passes it by reference to `take_input_value`, then writes it back. LETSA builds a three-element `real4` array (slot 0 unused, slot 2 the savevalue number) only so `input_savevalues` can fill slot 1. In `special_block_arguments`, and in `stream_of` elsewhere, a throwaway `int index` exists because `operand_index_value` takes its index by reference. MATEX sets `matex_flag` and INTPOS sets `intpos_value`; the `ProgramSwitches` comments say nothing reads either. DECIMA writes `report_decimals`.

The fix is to make the helpers return their results. `take_input_value` and `input_savevalues` return the new value, and `input_savevalues` takes the savevalue number and the current value separately. `check_parameter_index` returns the checked index. The callers that really need the rewritten index, from the named-savevalue lookup that swaps a name code for a table position or from a parameter operand, get `read_operand` returning an `OperandRead` with both value and index. Callers that only want the number keep calling `operand_index_value` with a plain value. I prefer this to keeping reference overloads alongside, because those invite the same copy-in/copy-out pattern again. `read_extern_dat` gets the same treatment through `ExternNumbers`. MATEX, INTPOS and DECIMA become no-ops, and the two dead `ProgramSwitches` fields go. Before dropping the `report_decimals` write I still need to confirm nothing reads it. DECIS now checks `e.diag.error_reported`, following the move of the diagnostic state.

Edge cases: in the name-code branch, an unknown name returns 0 and keeps the original index. A name that is found returns the position `k`. A parameter operand (`kind < 0`) must still carry its resolved index out, which the parameter test pins at 3. For LETSA, later experiment alternatives must still get the kept input without being asked.

The tests should check that VALIN returns the experiment value when `experi_run` is set and the argument otherwise. They should check that `input_savevalues` returns the typed value, keeps it for alternative 2, and returns the passed value unchanged when the INPUT statement has no savevalue name. They should check that `read_operand` reports both value and index. The switch-program test then only needs to assert that RMUIN still sets the seed table after the no-op calls.